The `flawless` check is forward-declared just above its own definition. The declaration repeats the signature and separates the doc comment from the body, so anyone reading the code has to match two copies. Tidy it so the function is declared once, with its comment sitting directly on the definition.

Right now `flawless` is declared after `Runner` with its doc comment, then `RACE_STRETCH` and `RACE_LIMIT` are defined, and then `flawless` is defined with the same parameters: padded, padded_len, blocks, p, sampled_whole. Nothing between the declaration and the definition uses `flawless`, because only the two constants sit there. So the prototype does no work. It just duplicates the signature, which could drift from the definition, and it leaves the comment stranded away from the body.

I plan to delete the prototype and move its comment onto the definition, leaving the constants where they are. Moving the definition above the constants is another option, but its body may well depend on `RACE_LIMIT`, given the comment's "up to the race's bound", so I keep the order. One thing still needs a look: whether any call to `flawless` sits earlier in the file, or whether any other file uses it through this declaration. If so, it cannot go. This is behaviour-neutral, so a clean build and the existing tests are enough.